When a params block has an embedded field that names a block this conversion never defines, the converter still writes it out. The engine then refuses the level at load time, far from the cause. The converter should reject it instead, and point to the script file and line where the field is written.

Today an EmbeddedType spec in ReadParamSpec only stores the pointer value and sets Embedded. Dump collects the fields and writes them without checking that the named block exists. The engine builds the embedded child from that block, so a missing one only shows up when the level loads. The check can't run while reading, because the target block may be defined later in the scripts. It has to wait until Dump, once everything is read. By then the parser position is gone, so each field needs to remember where it was written. I'm adding SourceFile and Line to UParamDefinition and filling them from m_SourceFile and the node's line number when an embedded field is read.

A new private RequireEmbeddedBlock in the header checks one field. It skips non-embedded fields, looks the label up in the database, and probably requires the result to be a CdbEditableParams. A test should define a block whose embedded field names a missing label and expect an error naming the file and line. It should also check that an embedded field pointing at a block defined later still converts.